Directory listings from some FTP servers lose entries. Unix-style lines from a localised ls with CJK month, day and year marks (such as "8月 17日 20:10") are dropped. So are lines whose dates use ls's long-iso or full-iso style ("2005-04-08 11:22", or with seconds, fractions and a zone offset), and lines whose group name has many words, as some Cygwin servers print. Missing entries make folder counts, size lookups and existence checks wrong. These lines should parse with the right name, size and time. Separately, an MLSD entry with an empty "type=" fact should be ignored rather than listed.

Today ParseUnixLine splits the line into at most 12 tokens, requires at least six, and walks from index 3. It looks for a token that MonthNumber recognises, preceded by a numeric size, and hands the next two tokens to ParseUnixDate. That function expects a plain day number and then either a four-digit year or "hour:minute". Each of the failing formats breaks a different assumption. A CJK month such as "8月" is not an English month name. An ISO date is not a month at all and takes two tokens, not three. A full-iso time like "23:59:58.123456789" fails because the text after the first colon is not a number. A group of many words pushes the date past the 12-token window, and the line is probably never matched.

My plan is to keep the size-then-date landmark but let the date come in several shapes. At each candidate index I first try a month-day form and then an ISO form. Each returns both the time and the index of the date's last token, because the name now begins one blank after a token that varies: i+2 for month-day forms, i+1 or i+2 for ISO depending on whether a zone offset follows. The loop bound becomes i+1 < size and the minimum becomes five tokens, since the ISO date is one token shorter. A missing name is still caught by the nameStart check against the line length. I raise the token cap to a named constant of 64 instead of bumping the literal, so that long groups fit.

For the time of day I pull out a helper that accepts "12:34", "12:34:56" and a fractional-second tail. It checks that seconds are exactly two digits and otherwise ignores them, since only hour and minute are stored. ParseUnixDate becomes a function that takes an already parsed month and day, plus an optional year suffix. The CJK year mark is only stripped when there is no colon, and the four-digit check still applies afterwards. For CJK, the month token must carry the month mark, but the day's mark is optional, because ls also prints "6月 3 2003". A shared suffix-number helper caps values at four digits so that long digit runs are not taken as months.

Edge cases I want covered: a 13th month in both the CJK and ISO forms must be rejected, which probably relies on MakeTime returning -1 for out-of-range values, so the tests should pin that. A zone offset is recognised only as a sign plus four digits. Its value is ignored and the time is read as UTC, like every other listed time. A symlink with an ISO date must still have its "-> target" stripped.

The MLSD change is small. With "type=" and an empty value, the current code sets haveType and carries on, so the entry is probably treated as a file. An entry without a type should be neither file nor folder, so I return nullopt as soon as the value is empty. Because the key is matched with EqualsNoCase, a capitalised "Type=" is covered as well.

The line-parser tests should add each new shape: CJK with and without the day mark, a CJK year, long-iso, an ISO symlink, full-iso with fraction and offset, a bad ISO month, a bad CJK month, and the many-word group. They should also add empty-type MLSD lines. A scripted-server test should then confirm that a mixed listing keeps every entry, with correct counts, sizes and folder existence.